The curve button in the properties panel is a narrow sliver, shorter than the name edit beside it and offset by one row. It is hard to click and too small to show its curve. It should be a clear, easily clicked control lined up with the name edit, and the name edit should still end where it does today.

Right now `LayoutPanel` gives `curveButton` a width of `2 * bx - 1` and a height of `by + 6`, with its top at `by + 6`. The name edit starts at `by + 5` and is `by + 8` high. So the button is thin whenever `bx` is small, and it sits a row lower and two rows shorter than the edit. The name edit starts at `3 * bx` and is `2 * (gw - 2 * bx) / 5 - 2 * bx` wide. That puts its right edge at `bx + 2 * (gw - 2 * bx) / 5`.

I want the button to be a square of the edit's height (`by + 8`), with its top at the edit's top (`by + 5`). The name edit then starts after the button plus a small gap of `max(bx / 2, 2)`. I compute its width from the unchanged right edge, not from a fixed offset, so the number edits and lists stay where they are. On a very narrow panel the square button could push past that edge, so I clamp the width at zero. `std::max` may need `<algorithm>`, and I should check that it is included.

A test should pin down four things at a few sizes, including tiny ones. The button is square and the same height as the edit, with matching tops. The edit's right edge is unchanged. The button and edit don't overlap. The edit's width is never negative. I should also check that the button's drawing code scales with its rect.